When host path names are converted from the system's CP932 text, a lead byte followed by an invalid trail byte, such as "/", is split apart. That byte then counts as a path separator. The rest of the system always treats a lead byte as taking the next byte, whatever it is. The converter should split names the same way, so the host never sees separators the system does not.

Today SkipCp932 carries its own CP932 rule. A lead byte (0x81–0x9F or 0xE0–0xFC) takes two bytes only if the next byte is in 0x40–0xFC and is not 0x7F. Otherwise it advances by one. So a "/" (0x2F) after a lead byte falls out as its own character and can be read as a separator. A "\\" is already inside the trail range. Every other rule over the system's texts goes through text::CharLength, which pairs a lead byte with whatever follows it.

Rather than widen the local range test, I make SkipCp932 call text::CharLength(s, 0). That way there is only one definition to keep in step. I need to check how CharLength handles a lead byte as the very last byte: it should return 1 and never read past the end. A test should pin down that a lead byte followed by "/" comes out as one two-byte unit. It should also cover a lead byte followed by "\\", and a lone trailing lead byte.